When a test program that starts a tile server helper process ends abnormally, the helper keeps running. This happens on a crash, on an abort, on a SIGKILL, or on any exit that skips the destructor. The orphaned servers pile up, hold ports and CPU, and can confuse later runs or CI machines. The helper should end whenever the test program that started it ends, whatever the way it ends. The normal path, where the destructor kills and reaps the child, must keep working as it does now.

Today TileServerProcess spawns the tileserver binary with posix_spawn. Its standard output goes to a pipe, and the constructor reads the first line of that pipe to learn the port. Cleanup happens only in the destructor, which kills the child and waits for it, or in the failure path when the startup line is bad. So if the test process dies without unwinding, nothing tells the child to stop. A signal-based parent-death hook would work only on Linux and would need the child to set it up itself. Tracking pids in an atexit handler misses SIGKILL. I prefer a pipe as a lifeline. The kernel closes every descriptor of a dead process however it died, so the child sees end-of-file on the read end.

I make a second pipe with O_CLOEXEC and keep its write end in a new lifeline_ member. The read end gets dup2'd onto the child's STDIN_FILENO through the spawn file actions. The parent's copy of the read end is an Fd that closes itself at scope end. The write end must be closed on both throw paths, the spawn failure and the bad startup line, and in the destructor after the kill and wait, guarded by lifeline_ >= 0. O_CLOEXEC matters here: without it, other children spawned later would inherit the write end and keep the lifeline open.

On the server side I add a --until-stdin-closes option, so running it by hand keeps its old behaviour. The option is parsed into Options and listed in the usage and help texts. When it is set, a detached thread reads stdin until read returns 0 or an error, then calls std::_Exit(0). Skipping static destructors avoids racing the httplib server threads. A test should start a server from a child test process, SIGKILL that process, and check that the server's port stops answering. The normal destructor path should still reap cleanly.